The getUpdates polling cycle in the agent session is one long coroutine. It sends the request, walks the batch, logs unreadable updates, feeds messages to the hub, decides whether the offset can advance, and handles the retry pause, all in one body. A caught failure is carried around in an optional. This makes the batch rules hard to follow and hard to test without a network round trip. I want the batch handling to stand on its own, so it can be reasoned about and exercised directly. Polling behaviour, log messages and retry timing must not change.

Today poll_once reads the last update id and awaits call_api for getUpdates with POLL_REQUEST_TIMEOUT. It then stores any transport or parse error in a std::optional<Error> named failure. If there is no failure, it loops over the UpdateEntry items. For each entry it takes the id from the parsed update, or from the separately read update_id when parsing failed, and tracks the maximum. It logs and skips entries whose update did not parse. It passes each extracted message to hub_->ingest and calls warn_if_legacy_group. After the loop, a non-empty batch with no readable id becomes a failure too, wrapped around the first entry's error. Finally, any failure is logged and followed by a steady_timer pause of timing_.retry_delay; otherwise set_last_update_id stores the highest id. The two failure sources share one variable only because everything sits in one function.

I plan to move the loop into a private member returning Result<std::int64_t>. It takes the batch by reference, since messages are moved out of it, along with the last id. It returns the new highest id, or the "none of the N update(s)…" error. poll_once then has one shape. It gets a Result either from the batch or from the request error. On success it stores the id and returns; otherwise it logs "getUpdates poll failed" and pauses. I prefer this to keeping the optional and merely extracting the loop as a void helper with out-parameters. Result already expresses "new offset or reason", and it removes the mutable failure flag. The local `agent` alias goes away in favour of name_.str() at the two log sites, and the declaration goes into the header beside poll_once and set_last_update_id.

The edge cases must survive exactly. An empty batch returns `last` unchanged and is not an error, so the offset stays put without a pause. A batch where some entries lack an id but at least one has one still advances past the readable ones. The all-unreadable case still reports an error and triggers the pause rather than hot-looping on the same batch. When an entry parsed but take_message yields nothing, its id still counts toward the highest. The ordering of ingest before warn_if_legacy_group, and reading chat.id before the move, stays as it is.

Alongside this, the header gains includes for call_api and the api_response model, plus an is_refusal declaration. Other call sites such as getMe and sendMessage drop the explicit std::nullopt timeout, which suggests call_api now has a default. That needs a check so the getUpdates call still passes POLL_REQUEST_TIMEOUT. The registry's api_base option is changing into a TelegramApiOptions too; that is separate but lands alongside.

Tests should pin down the helper's behaviour. A mixed batch returns the maximum id, and only the readable messages reach the hub. An empty batch returns `last`. A batch with only unreadable, id-less entries returns an error mentioning the count. An unreadable entry that still carries an update_id advances the offset. At the poll_once level, a failed request or an all-unreadable batch should leave the stored offset unchanged and wait retry_delay before the next cycle.